The Delete Movement action in the movement library only reports whether a club movement was deleted. A caller cannot tell why nothing happened. The action may have refused: no row was selected, the movement is a supplied standard one, or the movement is no longer in the file at the row's index. Or the user may have answered No at the confirmation prompt. The action should say which of these it was, so callers and tests can treat a user's choice differently from a refusal. The form should still refill its list only after an actual deletion.

DeleteLibraryMovement returns a plain bool today. It returns false when SelectedRow finds no row, when the row is standard ("Y") after the "Supplied System Movement may not be deleted" message, and when the confirmation box comes back as anything but Yes. It also returns false when DeleteMovement fails against the row's index and title, after the "Movement Not Found" message. It returns true only after a real deletion. The four false cases carry different meanings, and a bool erases that difference. The tests show it: they check the message text to learn which path ran, and a declined prompt looks just like a refusal.

I want a small enum with three values: Refused, Declined and Deleted. I'll put it beside the declaration in the header. Declined is only the case where the prompt answer is not Yes. Missing row, standard movement and stale row all become Refused, because the action turned the request down or found nothing to act on. I considered an extra out-parameter or a separate "was declined" query. Both would keep the bool but split one answer into two channels. An enum class can't be silently tested as true by old callers, so every call site has to pick the value it means. I'll also update the header comment to say the deletion happens only when the club file still holds the movement at the row's index.

The form's cmdDelete_Click has to change to compare against Deleted before calling FillList. Its behaviour stays the same: it refills only on a real delete. Any other callers of DeleteLibraryMovement still need a look. A bool-style check on the enum won't compile, so the compiler will find them.

In the tests, every former EXPECT_FALSE/EXPECT_TRUE becomes an equality check on a named outcome. An empty list gives Refused. T12 (standard) gives Refused. K1 with the answer No gives Declined, and the prompt's default button is still No. K2 and then K1, with Yes answers, both give Deleted, and both files end up empty. Once the club file is rewritten to hold only K2, the stale K1 row gives Refused with "Movement Not Found". That last case pins down that a stale row counts as a refusal even though the user said Yes.